When the bus is stopping, a task handed to Run can execute on the caller's thread while the bus thread is still finishing its current task, so the two run side by side. Tasks given during shutdown should still run in order on the bus thread, never beside it. The public Running() query goes away.

Right now Run treats "stopping" like "not running": if stopping_ is set it drops the lock and runs the task inline under inlineMutex_. But Loop has not returned yet, so the bus thread may still be inside a task, and the caller's task overlaps it. That breaks the promise that tasks run in order and one at a time. Running() reports running_ && !stopping_, which encodes the same mix-up, so I am removing it from the class and its declaration; every caller of it needs a look.

Rather than teaching the inline path to wait for the bus thread, I let Run keep queuing until running_ is cleared. Loop then calls RunQueued once more after its wait loop ends, before it takes mutex_ and sets running_ to false. Only from that point do tasks run on the caller's thread. I still need to check whether a task given between that final drain and clearing running_ can be left in the queue. A test should give a task while Stop is waiting on a long task, and assert it runs after that task, on the bus thread, and in order.